Writes to the SQLite-backed log database can fail in ways the program never reports. A transaction may be refused the write lock partway through. Rows may be written into a file that was moved or deleted after it was opened. A stored procedure called without a reachable database may fail for the wrong reason. Writes should secure what they need up front, and each of these failures should be raised clearly as a database error.

Today BeginTrans only opens a nestable transaction and answers the level. Nothing takes SQLite's write lock until the first write, so a write inside can fail for want of the lock while another connection holds it. I want a separate non-nested BeginWriteTrans that takes the lock at once, the way RunInTransaction already does with BEGIN IMMEDIATE. It raises EDatabaseError when the lock or write access to the file can't be had. I'm keeping it apart from BeginTrans so nested callers and the level counting stay unchanged. I also add CheckFileInPlace, to be called before and after such transactions. If the file was renamed or unlinked since DoConnect, committed data lands in a file no one will open, and that should raise rather than pass silently. Comparing against the stat taken at connect time is probably the way, but that still needs a look.

For TADOStoredProc, parameters currently come only from LoadProcedure, which needs the database. A ParseParams helper lets DeclareParameters build them from the "name:type;..." declaration the way a form does. Parsing errors name the procedure. Tests should pin down that a call with no database fails for that reason, not for a missing parameter, and that a locked database or a moved file gives EDatabaseError.